The list of long palindrome centres uses too much memory. Today every centre whose palindrome reaches the long length costs its own 8-byte record. A run of one digit produces two centres per digit, so a long run or a periodic stretch fills memory in proportion to its length. Those centres are very regular: their keys step evenly, and their longest lengths rise or fall by the same step. The list should store such regular stretches compactly, in space that does not grow with the run. It must keep the same interface for appending centres in ascending key order and for joining later lists, and the same limit on lengths.

Right now push_back stores each centre as a 32-bit key offset plus a 32-bit length inside chunks of up to chunk_size entries. It opens a new chunk when the last one is full or when the key gets more than 2^32 − 1 past the chunk's first key. append moves chunks across without copying any centres. Inside a run the centres come at an even key step, and the longest length changes by the same amount, up or down. I want to store them as progressions instead: a first key, a count, a key step, a first longest and a signed longest step. The header gets an inline fast path for the common case where a centre continues the last progression. This file keeps the slow path, push_back_other.

The slow path still rejects any longest above 2^32 − 1 with bad_alloc. It then tries to extend the last progression. If that progression holds a single centre, it becomes a pair only when the key step equals the absolute change in length and the step fits in int32. Restricting pairs to that slope keeps the list to the runs and periodic stretches the header describes, where longest_step is ±key_step. If the progression already holds two or more centres, it grows when the step and the length step both match and the count is below the uint32 maximum. Otherwise a new single-centre progression starts with key_step 0. I keep a running centres_ total, since the count can no longer be read off the chunk sizes. append adds the two totals and zeroes later's total along with clearing its list. The progressions are plain structs, so copying them on insert replaces the move iterators and the iterator include goes away.

Tests should check that a run collapses into one progression with the right count and steps, for both rising and falling lengths. They should check that a pair whose slope does not match stays as two singles, that a length of 2^32 throws, that totals add up correctly after append, and that a key step above int32 max starts a new progression. The long_rows code, which reads progressions instead of slots, has to change along with this.